In thorough mode, the drive page's information box shows safe mode's line followed by the thorough-mode line saying the whole disk is read. That is redundant and can confuse users. Thorough mode should show only its own line, so the box states plainly what the pass will read.

FillDriveTree calls BuildSafeModeDriveList whenever the mode is not kNormal. That list probably writes safe mode's own information line. After it, thorough mode appends kThoroughWholeDisk, so the box ends up with two lines, and the first describes safe mode rather than what thorough mode does. The simplest fix is to clear the information box inside the kThorough branch before adding the whole-disk line, using ClearInformation. I prefer this to changing BuildSafeModeDriveList, because that function is shared and safe mode still wants its line. I assume ClearInformation empties only the information list and leaves the drive tree that was just built alone. That needs a check.

In the MainDialogTest case for thorough mode, the test already checks that the whole-disk line appears exactly once. It should also pin the item count to 1. Separately, the screenshot tour can gain a second window that walks through thorough mode, so the drive page and its report get pictured as well.